The main window now only raises signals for menu picks, bar button clicks, menu popups and the close box, and the controller no longer hears them. This demo program must hook its window to the controller the way the real program start does, so that menus, bars and closing keep working.

This demo builds a root of two real folders and loads German first when asked for "de". It then creates a frmMain, builds the main menu, stores the window in modMain::gMainForm and sets the log type. frmMain now raises MenuItemClick, MenuPopup, the MainButtonClick, RootButtonClick and NavigationButtonClick signals, and CloseRequest, which carries a flag a receiver can set to refuse the close. Nothing in this demo connects those signals. So Ctrl+Down+D on the tree, the menus and the close box would probably do nothing. The wiring lives in ProgramStart::ConnectMainWindow, and the other places that build a frmMain call it right after construction, except the frmMain test that spies on the signals.

I could connect the signals by hand here, but that would copy controller wiring into each demo and it would drift. Calling the shared function keeps this demo the same as the program. It must run before BuildMainMenu, which is the order the other starts use. That probably lets connections made for the menu see the controller in place. The same call belongs in the other demos, the bench host and the test fixtures. The frmMain test checks that the item and bar signals fire with the chosen item or button key, and that a refused close keeps the window open.